The print preview's Save as PDF dialog opens with no starting folder, so it probably lands in whatever directory the program was started from. It should instead open in the folder where the user last saved a file, in this preview or any later one. Before the first save, it should open in the user's documents folder. After a successful save, the preview should show where the file went, with its full path, so the user can find it. On desktops that do not maximise dialogs, the preview window's frame should stay on screen.

Today TPreviewForm takes only the page model, the Prompter and a title. SaveButtonClick fills in a proposed name from the title, with slashes turned into dashes and ".pdf" added, but it sets no folder on the request, so the dialog starts wherever the Prompter's default puts it. When writePdf succeeds, the method just returns and the user gets no word of where the PDF landed. When it fails, it reports an error through the prompter. The constructor also calls setGeometry with the screen's full available geometry before maximising. If the window manager does not maximise dialogs, the frame then sits partly off screen.

The remembered folder has to outlive one preview, so it belongs in the settings file. GenDefs now gains lastSaveFolder and setLastSaveFolder, plus a free function saveDialogFolder. That function already rejects a stored value that is blank, relative, a file, or a folder since removed, and falls back to documents and then home. I pass a GenDefs into the constructor by value and keep it as settings_. That fits best if GenDefs is a light handle on the ini file, which its const setters suggest. A later preview built from the same settings then reads what an earlier one wrote. I considered a process-wide static, but it would not survive a restart and tests could not isolate it. I also considered having the caller pass a folder in, but then every report opener would have to handle the write-back.

On save, I set request.folder from saveDialogFolder(settings_). I only remember the folder and show the status message after writePdf succeeds, so the failure branch now returns early. I store QFileInfo(path).absolutePath(), never a relative path. For confirmation, I use a QStatusBar under the scroll area with the size grip off. A message box would add a click to every save. The text comes from savedFileText, which probably lives in the save-file helpers; the test expects "Saved as " plus the native-separator path. A statusText accessor exposes the current message for tests. For geometry, I resize to the available size and then call centreOnScreen before maximising. That way an unmaximised window keeps its frame visible.

Every caller that constructs TPreviewForm has to pass settings now. Those report openers still need a look, and I expect they already hold a GenDefs. The header needs the Usettings include, a QStatusBar forward declaration, the member and the accessor, and its top comment should explain the new behaviour.

The preview test should run with a temporary home and documents folder. A first save to a nonexistent folder must start in documents, fail, leave the status empty, and leave the next dialog still in documents. A real save into a temporary directory must create the file and show "Saved as" with the native path. A second preview built from the same home must then start in that directory, while keeping its own proposed name, "Class Counts.pdf". Settings tests separately cover the fallbacks for stale, relative, file and blank values.